The parameterized FileLockWait tests show up in test output under bare index suffixes such as /0, /1, /2. When one fails, nobody can tell which wait duration broke without opening the source. Each instance should be named after the wait it exercises.

Right now FileLockWait is instantiated with ::testing::Values(0, 30, 200) and no name generator. GoogleTest therefore appends the parameter index to each test name. A failure report or a --gtest_filter has to be mapped back to the values list by hand, and that mapping breaks silently if someone reorders or inserts a wait value. I'll pass a name-generator lambda taking TestParamInfo<int> that builds "Wait" + std::to_string(info.param) + "ms". That yields Wait0ms, Wait30ms and Wait200ms, which are valid identifiers because they only use letters and digits. Using the value rather than the index is the point. I need to include <string> explicitly instead of relying on it arriving transitively.

The same treatment goes to the other parameterized suites. The boolean UsbOfflineOrder suite gets descriptive names for each ordering. The StateHomeCase struct gets a name field, because a struct holding nullable C strings doesn't map to a name cleanly. Names must stay unique within a suite, or GoogleTest rejects the instantiation at startup. Nothing in the test bodies changes, so the check is just that the listed names come out as expected.